The main window's test file has grown repetitive and unfocused. Clear buffer is tested on its own, with the same setup the tone commands repeat. The low-memory cases are split between two tests. The trigger and greying checks are written out step by step, one state at a time. Several assertions pin incidental values, such as the block size and individual silence bytes. The layout check also sits here, though it concerns how the display fits the window. I want the same behaviour covered in fewer, tighter tests that read as statements of behaviour, without losing any real coverage.

Today the file tests the main window's commands as a string of scenarios. MenusCarryTheirCommands calls GetSubMenu(bar, m) again on every pass of its inner loop. CombosStartWithTheirDefaults compares g_nBlockSize along with the format fields and also checks that the last byte of g_pInputBuffer is 128. FormatChangeRederivesAndClears first switches to 16-bit stereo and checks "176400", a block size of 1024 and 16-bit silence. It then moves on to 24-bit with a 1MB buffer. The tone test loops over the four tone commands. Its tail swaps in a null playback-source allocator to get the "tone" low-memory box. Separately, ClearBufferTriggerAndGreyingWhileBusy does the clear-buffer checks, the trigger in two written-out steps, and three hand-sequenced greying states through a lambda.

Nothing is broken; the need is structure. Clear buffer and the tones do the same thing to the stores and fields: they zero g_nRecordedBytes and g_nViewPos, write silence, reset IDC_FILL_IN and IDC_AVERAGE_OUT, and disable the scroll bar. The only difference is that a tone then plays. So I fold IDM_CLEAR into the tone loop. Each pass seeds the recorded bytes, view position, a stray byte and the two field texts. The expected g_bPlaying is id != IDM_CLEAR, and the playback-source check is relaxed to hold only for tones. I drop the per-iteration FreePlaybackSource, since StopAll ends each pass. The note that a tone plays alongside a lone recording moves into the test's header comment.

The low-memory cases belong together. In LowMemoryBoxesLeaveTheStoresAbsent, after the store allocator fails at 20MB, I free the playback source and make its allocator fail too, then issue IDM_WHITE_NOISE. That gives three boxes in order: input buffer, output buffer, tone. I read them with at() so a missing box fails cleanly rather than reading past the end. PlaybackSessionActive must still be false. The final count after the resolution change and IDM_CLEAR becomes 3, which shows those steps raise nothing new.

The format test gets shorter. I go straight to 44100 stereo 24-bit with a 1MB buffer and expect "264600" requested and the recorded bytes cleared. The input size must still be 1048572, whole 24-bit frames. Then the switch to 8-bit must leave 128 in all 1048576 bytes of both stores. That already covers silence being written after the sizes are refitted, so the separate 16-bit silence byte and the initial last-byte check add little. I stop asserting g_nBlockSize in these tests. It is incidental here, and the scroll-bar test still exercises block arithmetic. The duplicated output-size check goes too, since the 8-bit pass reads that store across the full length.

The trigger becomes a loop over checked and unchecked, using BN_CLICKED for one and BN_DOUBLECLICKED for the other to keep the "any notification" point. Greying becomes a loop over (recording, playing) pairs (1,0), (0,1) and (0,0). Each pair expects "GGGG------GGG---" when either session runs and all dashes otherwise, with the pair streamed into the failure message. Going from recording to playing still covers "one session ends while another runs". In the menu test I hoist the submenu handle out of the inner loop and join the comment onto one line.

The layout and minimum-size test leaves this file. The DPI suite's header now says it checks that the display fills the main window, so that coverage probably lives there now. I still need to confirm it asserts the minimum track size of 300 by 390 before I delete it here; otherwise that check would be lost. The tests should pin the shared reset of stores and fields for clear and tones, the three low-memory boxes in order, and the greying string per session state.